The SDL demo backend has no test for what happens when its X server dies while it runs. If the display disappears, nothing checks that the program stops; it may keep spinning on a dead connection and never exit, which hangs test runs and leaves stray processes behind. We want a check that the demo, running under its own Xvfb, ends by itself once that server is killed, exits with status 1, and writes a message containing "the display went away" to its error output so a user can tell why it stopped.

The existing SDL demo test starts Xvfb, runs the demo with a script and looks at its screenshots, but it only covers the normal path: start, draw, quit. Nothing covers a display that vanishes partway through. To test that, I need to kill the X server while the demo is still inside its script and then see how the demo ends. The old helper, run_and_wait, forks and blocks until the child exits, so it cannot hold two live processes at once and cannot bound how long a stuck one may run.

The helpers therefore get split up. start_program forks, execs, and returns the pid, and it can send the child's stderr to a file. wait_program polls waitpid with WNOHANG for up to a limit, kills the child with SIGKILL when time runs out, and returns -2 in that case, so a demo that hangs fails the test instead of hanging the suite. run_and_wait stays as start_program followed by a blocking wait.

For the display I use Xvfb -displayfd rather than a fixed number, so parallel runs do not clash. I open a file in the scratch folder, pass its descriptor to Xvfb, close my own copy, and poll the file every 100 ms, up to 300 times, until a number shows up. The script waits 200, takes a shot named "up", and then waits 600000, so the demo is certainly still running when the server goes. I wait for up.png before sending SIGTERM to Xvfb. That way "never drew" and "didn't end" fail separately, and Xvfb is reaped before the assert on up, so a failed draw does not leave the server running. SDL_AUDIODRIVER=dummy keeps audio out of the way, and OS_SCRIPT_POS and OS_SHOT_COUNT are unset.

The test should pin down three things. Xvfb itself exits with status 0. The demo exits with status 1 within 60 seconds, which rules out -2 (hang), -1 (killed by a signal or error), and 0 (a clean quit as if nothing went wrong). The demo's stderr contains "the display went away". The backend change that detects the lost connection is presumably elsewhere; this test only fixes the contract it has to meet. If Xvfb is not installed, the test is skipped.